Letter-case folding for ASCII keywords, clan tags, file endings and image formats is written again and again across the codebase. Some copies touch only A–Z. Others go through the C library's tolower/toupper, so their result on non-ASCII bytes can depend on the machine's locale. Clan-tag matching in player/clan editing keeps its own private copy. I want every one of these places to fold only A–Z and leave all other bytes, UTF-8 included, unchanged on any machine. That keeps clan matching and format checks predictable.

In the player/clan editing code, a file-local `Lower` copies its text and maps A–Z to a–z with a range check. `FindClanNamesAutomatically` uses it to compare a player's clan tag against existing clan abbreviations. `AssignPlayersToAbrAuto` uses it to look for an abbreviation inside a lowercased player name. The behaviour is already ASCII-only, so nothing is wrong in this file on its own. The trouble is that the same helper exists under different names elsewhere, and some of those copies use std::tolower/toupper, which can fold high bytes differently depending on locale. UTF-8 names could then compare differently from one machine to the next.

I'm putting the helper in shared/Text.h beside CaseFold. It has constexpr char overloads and string_view overloads for both AsciiLower and AsciiUpper. Here I drop the local `Lower`, include the shared header, and call `shared::AsciiLower` at the four call sites. Because the old helper already only touched A–Z, the results here should stay byte-for-byte the same. I'm deliberately not using CaseFold or EqualsCaseBlind. The new clan rows are created from the lowered tag itself, and the substring search needs a plain byte mapping, not Unicode folding. Switching to Unicode folding would change which clans match. The `<algorithm>` include may now be unnecessary, but I still need to check other uses in the file before removing it.

The other duplicates get the same swap: the database name keys and field types, graph formats and image names, the log reader, schema name scanning, list ordering, and command-line endings. A test should pin down that AsciiLower and AsciiUpper change only A–Z or a–z and leave multi-byte UTF-8 unchanged. It should also check that a tag like "ABC" still matches an existing abbreviation "abc", so no duplicate clan is added.